Runtime error messages come out in English and double up. A refused file operation reads like "Permission denied: path (Permission denied)". The game is Italian, so every error should read in Italian and name the reason once and the path once. Links, folders and FIFOs should be reported as not being a file.

Today `RuntimeError` builds `what()` from an English title from `TitleOf` plus the detail. `FileError` folds `std::strerror(error)` into the detail after the path, so the message carries two reasons, both English, with the system's wording appended. `ELOOP`, `EISDIR` and `ENXIO` fall through to the generic `PathFileAccessError`, although they mean the name is a symbolic link, a folder or an unconnected FIFO or device. Those cases belong with `NotAFileError`.

I'll translate every `TitleOf` entry, including the fallback, and drop strerror entirely so the detail is just the path. The constructor gets an optional Italian reason that defaults to the number's name. That lets `NotAFileError` probably say something like "non è un file" while keeping its number. This replaces `title()` with a stored `reason()`, so callers of `title()` still need a look. Tests should pin `what()` for an `EACCES` path, the reason-only message when the detail is empty, and the mapping of `ELOOP`, `EISDIR` and `ENXIO` to the not-a-file error.